When the platform answers a manual TAP binding with 10002 (its session was lost, for example after a restart), the client shows "请求失效，请重试", fetches a new token only after that box, and leaves the binding undone. The user then has to bind again by hand. The wanted behaviour is that an expired session is handled quietly: the token is renewed at once and the same binding is sent once more with it, so it succeeds as a normal binding would. The user should never be asked to retry because of something the platform forgot.

Today the binding test treats 10002 like the other refusals. The row is built through `add` with the message "请求失效，请重试", the file Kept, and exactly one `kTapAuthLogin` request expected. The token renewal does happen, but only after the box: `tokenRequestsAtBox` is compared to 1 and `kGetToken` is counted twice. The tail of the test then does a second `bindManually` to show that a retry by hand picks up the fresh token. So the recovery works, but only with the user's help.

The cause is that a 10002 reply ends the request. The client renews the token as a side effect and reports the refusal instead of repeating the request. The same pattern shows up elsewhere, in page loads, site info and the reload after reachability recovery. So I am handling it at the request layer: on 10002, renew the token and send the same request once more, before any box is considered. I am not adding a retry in the TAP code alone, because a fix in one place would leave every other operation still refusing. A single retry also keeps the loop bounded. If the repeated request fails again, it is reported like any other refusal.

For this test, the 10002 row changes from a refusal to a success. The reply carries no message, box or log text and the file is Added. I am writing it as a direct `QTest::newRow` because `add` does not take the last field, which is probably the gateway count that controls whether an interpreter starts. The binding count becomes 2 for 10002, and the last binding must carry `window.sessionToken`, which is the renewed one. The existing check that the first binding's token differs from the session token still holds for 10002. `kGetToken` stays at 2. If a box appears, it must appear after both token requests, so `tokenRequestsAtBox` becomes 2 for 10002. The comment changes from "after the box" to "before any box". The hand-retry block at the end goes away, because there is nothing left to retry.

I also need to make sure the other suites agree with this. A page request refused with 10002 is asked for once more. The reachability recovery reload now counts two `gatewayVagueFind` requests and leaves a non-empty token. The panel's site-info request repeats once and the device request carries the new token. Those expectations move together with this one.